In the species drop-down lists, typing a complete name such as "mew" lands on "Mewtwo", because that longer name comes earlier in the list and starts with the same letters. This happens both in the closed list and in its open popup. A whole name typed should pick that exact species, so users can choose Mew by typing it.

The DropDownList subclass of QComboBox currently overrides only wheelEvent. Typing is left to Qt's keyboard search, which jumps to the first row whose text begins with the typed letters. Mewtwo sits before Mew, so "mew" stops on Mewtwo. The popup's item view searches the same way. I want an exact match on the whole typed name to win over a prefix match. Typing more letters ("t" after "mew") must still move on to Mewtwo. So I add a keyPressEvent override for the closed list. For the popup, I add an ensureView that installs a view with the same rule. It runs at first need, because the class already builds its popup lazily to keep window start cheap, and viewSet_ records whether it has run.

The test should cover both paths. In species(1), typing "mew" gives Mew and then "t" gives Mewtwo. In species(2), I open the popup, type "mew" into view(), press Return, and expect Mew. The header comment should also say that a whole name typed picks its row.